The `struct stat` declarations in the desktop export code are written as `struct stat status {};`, with a space before the empty braces. That does not match the brace-initialisation style used elsewhere, and the project's formatting check probably flags these lines, which blocks or clutters otherwise clean changes. Please bring every such declaration in this file in line with the expected style, with no space before the braces. Behaviour must not change at all: this is formatting only, so the file passes the format check and reviewers see no stray whitespace noise.

This file declares a zero-initialised `struct stat` in several places before calling `lstat`, `fstatat` or `fstat`. Every one is written with a space between the variable name and the empty braces. The places are `open_desktop_folder`, `open_real_folder`, `open_piece`, the two variables `opened` and `named` in `undo_piece`, `prepare_export`, the two variables `status` and `held` in `commit_export`, and `open_export_folder`. Everywhere else the code uses the tight form for braced initialisation, for example `OpenPiece{.fd = std::move(fd), .size_before = 0}`. These declarations stand out only because they go through the elaborated `struct stat` type name.

The cause is probably the formatter rather than a person. Some clang-format versions treat `struct stat status {}` like the start of a struct definition and put a space before the brace. Others see it as a variable with a braced initialiser and remove the space. When the configured or pinned formatter expects no space, every one of these lines fails the check. The fix is to write them the way the current formatter wants: `struct stat status{};`.

I could also drop the `struct` keyword, or write `= {}` instead. Either would avoid the ambiguity the formatter trips on. But leaving out `struct` is risky for `stat`, because the same name is also a function. Inside functions that call `::stat`-style APIs, the elaborated specifier keeps the type unambiguous, and that is probably why it was written this way. Switching to `= {}` would change the style used across the file for no gain. The smallest change is the one the formatter itself produces, removing the one space. That keeps each declaration's meaning identical: value-initialised, all fields zero.

The semantics do not change. Removing the space between a declarator and `{}` does not change how it parses: the declarations stay the same value-initialisation, with the same names. Every condition around these declarations stays as it is. That includes the ELOOP/ENOTDIR checks in `open_desktop_folder` and `open_real_folder`, the `S_ISREG` check in `open_piece`, the device/inode comparison in `undo_piece` and `commit_export`, and the `S_ISDIR` check in `open_export_folder`. The comments explaining the link and rename races stay where they are too. I must be careful to change whitespace only and not accidentally reflow neighbouring lines or comments.

Other files in the project probably contain the same pattern wherever `struct stat` or similar C structs are declared this way. Those need a look, since the format check would likely flag them too. The formatter version or configuration may also have been bumped along with this. That is worth confirming, so the whole tree stays consistent and does not flip back and forth between versions.

No new behaviour needs testing. The existing export tests should pass unchanged, including desktop folder as a link, dangling links, a taken destination, the temp folder being swapped before commit, and undoing a piece. What should pin this down is the formatting check itself: running the project's formatter over this file should produce no changes. A build should also confirm that each declaration still compiles to the same zero-initialised `struct stat`.